On a folder setting row, one press of Delete or of the gamepad's left face button wipes the saved path at once. A stray press can throw away a folder the player found with care. Clearing should ask first: the first press only shows a short prompt naming the button to press again, and only a second press soon after clears the setting.

Today `folder_row` claims `ImGuiKey_GamepadFaceLeft` and `ImGuiKey_Delete` while the row is focused. If either is pressed through `owned_pressed` and the setting is non-empty, it calls `S.set(key, "")` and sets `g_dirty` right away. I'll keep a single pending row key with a deadline, here four seconds. The first press records it and shows a toast. A second press on the same key before the deadline clears the setting and forgets the pending key. A press on a different row starts over. The toast names the button. For the keyboard it is "Delete". For the pad it is the west button as the current family labels it, so X, □ or Y. The text goes through `tr` for Portuguese. I'll read the keys with `IsKeyPressed` and no repeat flag, so holding the button doesn't count as the second press.

The existing test in this file has to change. The first tap must leave `dlc_dir` untouched and `g_dirty` false, with the toast reading "Press Delete again to clear", and only the second tap clears it. The gamepad case is the same: a first tap keeps `sys_modules` and shows "Press X again to clear", and the next tap clears it. X is probably what the test's default pad family shows. This file then needs `core/toast.h` for `g_toast`.